The model takes a precision setting, but today only the encoder honours it. The predictor and the joint network still always multiply at exact precision. On the fast path their per-step products should also use bytes for 5- and 8-bit weights, so that decoding gets the same speedup as encoding.

ParakeetModel already receives a Precision and passes it to the encoder. The predictor and joint are built without the precision, so their Linear layers run at exact precision no matter what the caller asked for. The predictor's LSTM step calls forward on its input and recurrent layers. I'm giving Linear::forward a precision argument there, and the predictor and joint will each store the precision they were built with and pass it on every call. I think storing it in the object is better than threading it through step(): the setting is fixed when the model is built, and the per-step callers in the decoding loop stay as they are.

Precision defaults to exact in both constructors, so other constructions keep today's behaviour. I still need to check them. The joint's source file must store precision_ and pass it into all three of its forward calls. I also need to confirm that the Precision type is declared in the joint header. A test should check that the fast path gives output close to exact, and that the default still matches the old output bit for bit.